When a column or row get asks for rows past the end of the table, the call should fail with a row-beyond-end error. The caller's value and null buffers must be left exactly as they were. Callers need to be able to rely on their arrays staying intact when a read is refused.

Today ColumnGet clamps last - first + 1 and builds CallerValues and CallerNulls straight away. As the header comment says, those load the caller's buffer and later copy back every slot. RowGet does the same with ncols. Any check on whether the rows exist probably happens only inside the transfer itself. So a request for row 1000 of a small table sets up the caller-buffer wrappers over its whole range before any refusal comes. I want that refusal to happen before the buffer is touched at all.

I will call RowForReading on RowOf(first) and RowOf(last) in ColumnGet, and on RowOf(row) in RowGet. Each call goes before the wrappers are built and inside PostingErrors, so the failure is posted as an ordinary error. I am assuming RowForReading throws the row-beyond-end error for a missing row, and I still need to confirm that. Checking both ends is cheap. Checking only last would likely also cover a first that is too far, but the two calls state the intent plainly. I will also update the file's header comment.

The test uses one-slot arrays holding 42 and 7 and calls tbcgti_ with last set to 1000. It expects exactly one posted error, kErrRowBeyondEnd, and both arrays unchanged afterwards.